Several test fixtures each carry their own near-identical copy of the code that creates, hints, names, maps and waits for a window belonging to "another program". The copies already differ in small ways, such as colour, decoration and waiting. A single shared way to do this is wanted, so all fixtures behave alike and fixes land once.

Today this fixture's otherWindow calls XCreateSimpleWindow on the test connection with the colour fixed at 0x3366AA. It sets USPosition/USSize normal hints, names the window "Another Program", selects events plus StructureNotifyMask, maps, syncs, records the window in ownWindows and then waits until x11.isViewable. Another fixture has the same body plus Motif no-decoration hints and a colour parameter. A third always sets the Motif hints, selects no input and wraps the wait in EXPECT_TRUE. The cleanest home is the x11 helper, since it already owns display_, root(), atom() and isViewable. I'll give it one mapOtherWindow that takes a small struct with position, size, colour, decorated and events, and that waits for viewability before it returns.

Here I pass colour 0x3366AA, decorated true and the caller's events, so the window is created, hinted and waited on as before. ownWindows stays in the fixture because cleanup is the fixture's job. The other two fixtures switch to the shared helper as well. In the mapWindow fixture the explicit waitUntil goes away, but it still checks isViewable under EXPECT_TRUE, because the helper's waitUntil result is discarded. That fixture also now selects StructureNotifyMask, which it did not before, and that probably does no harm. The existing tests are the check: they should pass unchanged.